When an agent asks to open a file, the sidebar.file.open request does not say which window it is for, so the host picks a window on its own. The file should open in the host window the user last worked in, whenever that window is known.

Right now emit_agent_open passes the web client's params (path, line, column) straight to the sidebar IPC client. Nothing in them names a window, so the host has to choose one, and that can be a window the user is not using. The host handles already carry a focused_window snapshot. When that report names both a client_id and a host_id, I can add a "target" object with clientId and hostId to params before the client is ensured. That way the warning logged when the client is unavailable also shows the target.

I add the target only when the snapshot exists, both ids are present and params is an object. Otherwise I leave params alone and the host keeps its current behaviour. A half-filled target would be worse than none. The header comment needs to describe the optional field. Registering the window-state and host-project methods in ui_methods is probably what feeds the focus report, and that still needs a look. Tests should cover three cases: both ids present, which yields a target; one id missing; and params that are not an object, where params stay unchanged.